Whether a repair, stamp or split left results unsaved is recorded in two shared flags on the context. Dialogs, the split code and the frame all write to these flags, so the frame's state can get out of step with what actually happened. The frame should track this on its own, based on each operation's outcome. Tests should show results without touching those shared fields.

Right now OperationDoneFlag and SecondDoneFlag live on the context. SplitStandardFile clears and sets them, RunSplit's fail lambda clears them, Repair zeroes the first one before the dialog runs, and Open, Save and SaveAs reset them. After a dialog closes, ShowAfterOperation and Split read the flags back to decide what to show. The result depends on every writer getting the order right. I'll give the frame its own unsaved_ pair of first and second flags. Repair and StampLine will pass a done boolean into ShowAfterOperation, taken from dialog.outcome(). For stamps this is only true when something changed. Split uses outcome()->done, and Open takes the unsaved state from RepairLineEnds returning a count above zero.

The save paths move to SaveWithRetry. The test fixture should call ShowAfterOperation(true) directly. ShowSplitResults is called with no flags set at all. Any remaining readers of the context fields still need checking.